The orbit camera framing test only feeds FrameOrbit a bounds box that it builds by hand. It never checks the bounds that a real scene produces, so a scene holding an object with no mesh is not covered. It also does not pin the default view: the orbit angle, and the half-radian downward pitch whenever the whole box is in view. Both should be covered so regressions show up.

Right now each framing case builds a SceneBounds directly with AddToBounds over the case's points and hands it to FrameOrbit. That skips the path the viewer really uses, which is taking GeometryBounds of an AseScene. An object without vertices in the scene could probably pull the box toward the origin or make it non-finite, and the test would never notice. I'll build a scene per case instead. It gets an "Empty" geom object with no mesh and a "Points" object whose vertices are the case points, using AddGeomObject and SetVertices from the scene fixtures, and the bounds come from GeometryBounds, which pulls in scene_setup.h. The case points live in a vector, so SetVertices needs to take a const std::vector<Vector3>& rather than an initializer_list. That fixture signature changes alongside.

The existing target, finiteness and in-view checks stay as they are. I also want the default orientation pinned. The orbit angle should be exactly -π/4, so I compare it with EXPECT_FLOAT_EQ against -0.78539816, which is the camera sitting at the front right. For cases flagged whole_box_in_view, atan2 of the eye height above the target over orbit_distance should be 0.5 within 1e-3. Degenerate cases may clamp, so the pitch check is skipped for them.